Opening a long list in the paged grid freezes the window. Before the first rows appear, the model counts every row of the statement on the window's thread. On a table with a million rows that count takes longer than a window may stand still. The totals already read aside and do not block.

What is wanted: the first rows show at once and the full count arrives later. Until the count is known, the footer shows a placeholder instead of a number. Anything that really needs the whole count, such as End, export, print or jumping to a row far down, still gets the right answer.

Today `load` computes `rows_` with a plain `select count(*) from` the source, run on the caller's connection. It then sets `smallPart_` from that count. `rowCount` simply returns `rows_`. All of this is synchronous, so the window waits out a full pass over the list before it can paint anything. `sumInBackground` already solves the same kind of problem for totals. It opens a `sibling()` connection on its own `std::thread`, can be interrupted through `own->interrupt()` under a lock, and posts a queued call back guarded by a ticket. A count is just another single-row statement, so I want the same machinery reused rather than a second copy written beside it.

So I'm generalising `Background`. It will hold the first row as an optional `QVariantList` instead of a vector of doubles. The thread-and-sibling logic moves into a helper that takes the SQL and a done-callback receiving the ticket. Stopping moves into its own helper. `finishBackground` converts the row to sums only when it keeps the answer. One detail I'm fixing on the way: the thread stores its result only if it was not stopped, so a dropped read never leaves a stale row behind.

In `load` I still need a quick bound. On SQLite, `smallPart_` decides page ordering and depends on whether the list has at most `kSmallPart` rows. So I count at most `kSmallPart + 1` rows, or a page's worth on a server, or whatever the caller sets, using a `limit` inside a subselect. If the capped count reaches that bound, the real count starts aside. `countPending_` is set, and `smallPart_` is false while it is pending. The queued callback checks that its ticket is still the current one before it settles the count and notifies a listener.

Edge cases matter here. Any reader that needs rows past the known ones must wait. `rowCount` blocks, because views and exports rely on it, so the grid has to switch to reading `rowsKnown()`. `index` must no longer be bounded by `rowCount`, or it would always block. `data` and `page` wait only when they reach past the known end. `scan` waits before it clamps. Reading pages from the end is wrong while the end is unknown, so `fromEnd` requires no counter. If the sibling cannot open, `takeCount` falls back to counting on the window's connection. `load`, `clear` and the destructor must drop the counter, interrupting and joining it, so the thread never outlives the model.

Other code has to change with this. `DataGrid` passes a counted-at-once setting through and uses `rowsKnown()` where it used to ask for the row count just to free memory. It settles the count before End, exports, shown tables and row lookups past the known end. The footer shows an ellipsis while the count is pending. The `GridModel` and engine-source interface gains `rowsKnown`, `counting`, `settleCount` and `onCounted`, and that still needs a look for the proxy side.

Tests should pin down several behaviours. A long list loads showing a provisional row count equal to the bound, and later reports the full count through the callback. `rowCount()` returns the full count synchronously. Reloading or clearing mid-count neither crashes nor applies a stale count. A SQLite list just under `kSmallPart` is counted at once without going aside. `data` on a row beyond the bound returns real values.